Opening the configuration form reads every session in the history, day by day. The month's totals and the allowances only need the last few weeks, so a long history makes startup slower for nothing. Startup should read only the recent days those views use.

Today SessionHistory::sesionesPorDia() takes no argument and calls store_.sessionsByDay(stored) with no starting day. That returns every stored day, and then the waiting sessions are merged in through juntarDias. Form_Load passes the whole result to summary_ and volume_, even though they look back a few weeks at most. The store already takes a fromDay and filters on Dia >= ?2, so the fix is to pass a start day through. I'll add a desde parameter as a day number in our count, from 30/12/1899. Its default, kTodosLosDias, is numeric_limits<long long>::min(), which keeps the existing call sites meaning "everything". That needs <limits> in the header.

The store counts days from 1970, so a real desde has to have kUnixDayZero subtracted before it goes to sessionsByDay. The sentinel must pass through unchanged, or the subtraction would overflow. Waiting sessions don't go through the store, so after juntarDias I also drop any day earlier than desde. Form_Load then asks for the date minus 62 days. A test should check that days before desde are left out, for stored and waiting sessions alike, and that calling with no argument still returns every day.